Cleanup confirms that a file is unchanged by opening its path once more and comparing it with the copy it just read. It then removes the file by looking the path up again from the drive's root. If a folder on that path is swapped between the check and the removal, a different file could be trashed or deleted. Removal should act on the exact entry that was just checked.

Right now, after reading a file, HandleFile calls OpenListed(file.Path). It requires a coRemoved refusal and a SameFile match against self.St, along with the ChangedSinceOpened and size checks. It then calls MoveToTrash(file.Path) or DeletePermanently(file.Path). Each of those builds its own TListedFile and opens the path a second time from the root. So the entry we verified and the entry we remove come from two separate walks. I want the last look and the removal to share one TListedFile, which holds its folder's descriptor and the entry name. The verification becomes again.Open(file.Path), which must return lsFile, and SameFile(again.Stat(), self.St).

The removal then goes through new TrashListedFile(again) and DeleteListedFile(again). These act relative to again.Folder() and again.Name() through MoveListedFileToTrash and unlinkat. MoveToTrash and DeletePermanently keep their path signatures for other callers and now simply open the path and delegate. DeleteListedFile keeps the existing behaviour of treating ENOENT as deleted. The declarations need a forward declaration of TListedFile in the header. I'd rather do this than add more re-checks after the second walk, because any re-check still leaves a gap before the removal. A test should replace a parent folder on the path after the check and confirm that the file in the replacement folder survives. It should also confirm that normal trash and delete still report coRemoved.